The probe benchmark starts an mwserver child process the first time a benchmark needs it, and nothing ever shuts it down. It lives until the process exits, so it is never stopped in an orderly way. Also, if a probe throws partway through a benchmark run, or the final ratio report throws, the exception escapes and takes down the whole binary with no useful report. I want the benchmark to stop the server cleanly before it exits. A failing probe should mark only that benchmark as errored, and a reporting failure should print a message and return a nonzero exit status.

Right now TheServer() builds the Server inside a function-local static, using a lambda that calls new and never frees it. The ChildProcess held in it is therefore never destroyed. Its destructor, which probably stops or kills the child, never runs, so mwserver is only torn down when the benchmark process itself dies. The server does run with "--idle-timeout", "30", so it may go away on its own, but I'd rather not depend on that. If WaitForOutput fails, the lambda throws. That part is fine, but the half-built Server object leaks along with its child.

I'll move the server into a file-scope std::unique_ptr<Server> g_server and create it lazily in TheServer(). I could have kept the static and just added a destructor path, but a static unique_ptr would be destroyed after main returns, in an order I don't control. An explicit g_server.reset() at the end of main stops mwserver at a known point, after the benchmarks and after PrintRatio. If startup fails, I read the output first, then reset g_server, then throw. That way the failed child is cleaned up, and a later call to TheServer() can try again instead of handing back a broken object. The Output() read has to happen before the reset, because the reset destroys the process.

In BM_PoolProbe and BM_PlainSocketProbe, each probe call goes inside a try block. On a std::exception I call state.SkipWithError(e.what()) and break out of the loop. That is the documented way to abort a google benchmark. The CPU counter after the loop still divides by state.iterations(). If the very first probe fails, iterations could be zero. That possible division by zero deserves a look, but the counter is meaningless for an errored run anyway. In main, PrintRatio is wrapped as well. An exception there is printed to stderr with a "probe_bench:" prefix and the exit status becomes 1. The server reset still happens either way because it comes after the catch. Any other benchmark in the file that calls TheServer() or probes outside this pattern would need the same treatment; that still needs checking.

To check this, I'd make sure no mwserver process is left once the binary exits normally. If the server binary is missing or doesn't report "mwserver ready" within the 10-second wait, the error should name the startup failure and no child should be left behind. A probe that throws should make that benchmark report an error while the others still run. A failure in PrintRatio should give exit code 1.